Backing up many small files with compression is slower than it should be. Each file's worker pays fixed setup costs even when the file is tiny. It reserves a full deflate block buffer, hands its only block to a worker thread, and does similar up-front work elsewhere. Small files should compress and write with little overhead, and large files should still compress in parallel.

The parallel path in the TDeflateWriter constructor reserves kDeflateBlockSize in m_parallel->current before any data arrives. Most files never fill a block, so that allocation is wasted. In Finish, a non-empty current block always goes through SubmitBlock. After that the pending queue is drained with WriteOldestBlock, so a one-block file pays for handing work to a thread and then waiting on it. I'm dropping the up-front reserve. I need to check that the code appending to current grows the buffer on its own, which it probably does since it's a QByteArray.

In Finish, when pending is empty, nothing else is in flight. I can then call DeflateBlock inline with the dictionary and level, release current, and write the result through m_dest.WriteAll. The write has to keep the m_totalOut accounting, and a failed block returns kErrInvalid. Ordering stays correct because no earlier block is waiting to be written. If pending is not empty, the tail still goes through SubmitBlock. Tests should confirm that an empty file, a file under one block, and a file whose tail follows written blocks all round-trip to identical output.